The eye calibration report folder holds a JSON document and a set of PNG pictures, but nothing a person can simply open and read. Anyone reviewing a run has to open each picture separately and read figures out of raw JSON. The report also does not say what run produced it: which HMD file, capture folder, camera file and parameters file, which parameter values, which program version, or when. We want one self-contained page in the report folder that shows the document's figures alongside its pictures, with the same numbers as the JSON. We also want the JSON itself to record the run's inputs, so a report read later can be traced back to its run.

Today `WriteCalibrationReport` stages each picture through `StageImageFile`: the per-channel residual and uncertainty pictures and `residual_histogram.png`. Last it stages `calibration_report.json`, built by calling `CalibrationReportJson(report)` inline, and commits the whole set, so a report never mixes two runs. The document covers the fit, the channels and the inverse round trip, but nothing says what went into the run. The folder has no human-facing view either.

For provenance, `CalibrationReport` now carries a `RunInputs` with a `recorded` flag, and `RecordRunInputs` fills it in. I'll add a `RunJson` helper and emit a `run` object only when `report.run.recorded` is true. Reports built without going through the command line, probably including some tests, then keep their current shape and don't show empty strings. Inside it I name each `CalibrationParams` field the way the parameters file does. A few need care. `dot_brightness_threshold` is written as the string "auto" when `dot_brightness_threshold_auto` is set, so the number isn't misleading. `eyeball_rotation_estimate` is a float triple. `subpixel_offsets` becomes an array of two-element pairs. I'll also write the file paths, `tessen_version` and `date`.

For the page, I want it to show exactly what the JSON says. So I build the document once, keep it in a local, render the page from that same `Json::Value`, and then write that value as the JSON. Formatting figures separately from the report struct would risk the two disagreeing on rounding or on which fields exist. The page should be self-contained, so it embeds the pictures. `StageImageFile` encodes internally and discards the bytes, and encoding every picture a second time would be wasteful. So `writeImage` will call `EncodeImageFile` into a buffer held in a `ReportPictures` map keyed by file name, then stage those same bytes with `staged.Stage`. The page is built from that map. If encoding or staging fails, `*error` still names the picture's path, as before.

Ordering matters. The page is staged after all the pictures, because it needs their bytes. The JSON stays last, because the comment calls it the report's index, naming only what was written. If the page can't be staged, `*error` is the page path and nothing is committed, so all-or-nothing still holds. `CalibrationReportFileNames` must list `kCalibrationReportPageName` before the JSON, since whatever uses that list probably expects the full set. The header comment describing the written files needs updating too.

Elsewhere, the caller that runs the eye calibration has to call `RecordRunInputs` with the parameters, parameters file, capture folder, camera file and HMD file as given on the command line. Otherwise `run` never appears. That call site still needs a look. The camera calibration path is getting a similar page alongside its coverage picture, staged with the camera file, so the two reports behave the same way.

Tests should pin down several things. The `run` section should appear with the expected file names and parameter values, including "auto" for the threshold when that is set. It should be absent when `recorded` is false. `CalibrationReportFileNames` should match the folder's contents exactly, page included. Figures the page marks by JSON path should equal the values in `calibration_report.json`. The pictures embedded in the page should be byte-for-byte the PNGs on disk. Finally, a failure to stage the page should leave the previous report untouched and return its path as the error.